The interpreter-style error messages, such as "'NoneType' object has no attribute 'items'" and the DiGraph no-store RuntimeError, are written out by hand at many call sites in the extension, including the pagerank code. These copies can drift apart. Each error should be raised in one shared way, so its type and message text stay identical everywhere.

In the pagerank file, `node_map_of` sets an AttributeError with a literal "'NoneType' object has no attribute 'items'" when `node_name2idx_map` is None. `run_pagerank` sets the RuntimeError "DiGraph has no native graph store: DiGraph.__init__() was never called" by hand. The graph method files repeat the same strings. One of them also has a `no_attribute` helper that another of them also uses. Now that shared helpers exist in the `kst` namespace (`raise_none_no_attribute`, `raise_no_store`, and the not-subscriptable and not-iterable ones), I am routing these two sites through them instead of keeping local literals.

The behaviour has to stay the same. `raise_none_no_attribute` uses PyErr_Format with '%.30s'. For "items", that gives exactly the old AttributeError text. `raise_no_store` keeps the RuntimeError type and the same message. Both functions still return nullptr after raising. A test should pin down the exact exception type and message for pagerank on a graph whose node map is None, and on a DiGraph whose __init__ was never run. This file probably also needs the header that declares the helpers, which is worth checking.